Tests still reach into the placement matrix and other node and shape state as raw public members such as P, O, faces, materials and surface. These fields are becoming private behind read accessors, so the tests need to keep compiling and keep checking the same values through the public reading interface.

The deep-tree tests read the placement matrix straight off the node, as bottom->base()->P[12] and owner.parts[kShapes]->P[13], to check that each level adds its own step and that a chain of kShapes shapes ends up at 2.0 * (kShapes - 1). Elsewhere, P and O are turning into accessors that return something with .data(), probably a fixed array. The same goes for faces, surface and the material count. So these direct indexings stop compiling once the field goes private.

I only want to swap P[...] for P()[...]. The indices 12 and 13, the expected values, the on_small_stack wrappers and the owner.ClearPartPlacedFlags() call all stay as they are, so the tests still pin the same translation entries after walks that need no extra stack. I should check that P() returns a const reference, not a copy. If it does, indexing it costs nothing inside these checks.